The transmitter only learns the CW identification at the moment a transmission is stopped, so every caller has to carry the call sign around and pass it at each stop. The identification should instead be configurable on the transmitter ahead of time and used automatically when a transmission ends. A transmission that is already finishing should keep the identification it was stopped with.

Today Stop takes the cwId text and copies it into State, and Session keeps its own cwId_ only so that StopTransmit can hand it over. Every other caller, such as the signal helpers and all but one stop in the tests, passes an empty string just to fill the parameter. I want the transmitter to hold the identification as a setting, like frequency and mode. So I add SetCwId, which stores the text as the one for the next stop, and make Stop take no argument. Stop copies that stored text into the cwId used by the transmission that is finishing. Keeping two fields matters. If someone changes the ID while the closing reversals and Morse are still going out, the current run must not change partway through.

Session must forward the ID in its SetCwId and again in FreshTransmitter, because a new transmitter starts with an empty ID. All Stop("") callers drop the argument. The cw-id test should set the ID, stop, then clear it, and still get more than 3 seconds of Morse compared with the plain run. That pins down that the ID is captured at Stop.